When the disk refuses a line of a show's label record, that line is lost. The live screen's warning then disappears as soon as any later line is written, so the seller is told all is well while a settled label or box number is missing from disk. After a restart, labels could print again or box numbers could be wrong. Refused lines should be kept and written, in order, ahead of later ones. The warning should stay until every line recorded so far is on disk, and should stop once the show lets go of its record.

Today every line the session records carries a `Done` hook built by `watchRecordWrite()`. The hook holds a `QPointer` to the session and the generation, and it sets `m_recordWriteFailed` from that one line's result. The store does not keep a line the disk refused. A failed settled or dropped label line is simply gone. A failed box number is taken out of `recordedBoxNumbers` so the next change sends it again. So the notice follows the last single write, not the state of the file. One success after a failure clears the warning even though the refused line never reached the disk. The header comment admits this: "until a line is written again".

The store now keeps refused lines and writes them first with the next append, or when `settled()` is called. That makes the writer's report for each write mean something stronger: an empty error means every line recorded so far is on disk. The session should follow that stream of reports, which the store exposes through `writer()` and `writeReported`, instead of following per-line hooks. I connect to it when a record opens and keep the `QMetaObject::Connection` in `Impl` as `recordWatch`. `this` is the context object, so the connection also ends with the session. I considered keeping the per-line hooks and having each one ask the store whether anything was still refused. But that state lives on the writer's thread, and the report already carries the answer.

With the store retrying, the per-line hooks only need to log. So `recordLine` no longer captures `this`, and its messages say "not recorded yet". These hooks can run after the session is gone, because lp may outlive it. Holding nothing of the session removes any question about that, and the line still gets written. `recordBoxNumbers` no longer removes a buyer on failure. Sending the number again would append a duplicate line behind the kept one, so a box number now counts once it is queued.

Letting go of a record needs one place that does it. `forgetLabelRecord()` disconnects the watch, clears `m_recordWriteFailed` through `updateNotice`, resets the store and clears `recordedBoxNumbers`. `openLabelRecord` calls it before opening the next show's record, then calls `watchRecord(store)`. `letGoOfShow` clears the plain notice with `setNotice(QString())` and then calls it. The old generation check in the hook goes away. A report from a record the show has let go of cannot reach the notice, because the connection is cut first. `remove()` on the store also drops refused lines, so an ended show does not resume them into a later file.

Edge cases. Lines still refused when the program ends are lost, and their labels print again. The store's comment accepts this and I leave it. The first report after the disk frees space carries the kept lines and the new line in one append, so ordering holds. If the disk refuses again, everything stays kept and the report stays failed. Clearing the flag when a record is forgotten can emit `noticeChanged` twice during `letGoOfShow`. Whether `updateNotice` suppresses an unchanged notice still needs a look.

A test should make the disk refuse one line and check that the notice shows the record warning. Then it should let a later write succeed and check that the refused line sits in the file before the later one, and that the notice clears. It should check that a refused box number is written exactly once. It should also check that a late report from a record forgotten through `letGoOfShow` or a new `openLabelRecord` leaves the notice alone.